When I switch from a layout with a long register chain to one with fewer bits on the same port, the panel shifts only the shorter layout's bits. The extra boards still on the port keep stale data, and the short image lands in the wrong stages. The panel should always shift the full chain the port's device is known to have. It should remember that length beyond the session, and show me when sends cost more than the layout needs.

Right now every image is shifted with as many stages as the loaded layout has bits. Real shift registers do not shrink when a shorter layout is loaded. A shorter image only pushes the old contents further down, so what the boards latch is misaligned. The fix I want is for the panel to know the longest image ever shifted on a port's device, and to shift the larger of that and the layout's bitCount. The device comes from the chosen port entry through the line library; with no entry chosen it is an empty string. I only learn a new length when the port is actually Open, because an unopened port has no chain to learn from. Learning happens in Send, just before the frame's chainLength is used.

The store stays abstract. By default it lives in memory for the panel's life, and the session and program can hand in a persistent one. The window tooltip and the port dialog's timing then use ChainLength rather than the layout's bits. A test should alternate a 40-bit and a 24-bit layout on a simulated chain of 40 stages. It should check that each latch follows a full 40 clocks and that the outputs hold the short image in the right place.